Decks and archives that have been opened and saved in a text editor do not load properly. A UTF-8 byte-order mark in front of the version line stops the load. A UTF-16 file is read as items full of NUL bytes instead of being refused with a clear message. A tab between the numbers of a line, or a comma inside a wall, lintel or material name, is misread.

Separately, a fresh export whose values carry more decimals than the file keeps does not give the same bytes when it is saved, reloaded and saved again. The same happens with pillar and span angles beyond one turn. Both should round-trip exactly.

Today `DataFileReader` only stores the text it is given. It starts reading at position 0, so an editor's UTF-8 mark `\xEF\xBB\xBF` becomes part of the first item and the version line probably no longer reads as `VERSIONE 9`. A UTF-16 file goes through the item reader too, with NUL bytes mixed into every item. I want the mark skipped in the constructor by starting `pos_` at 3. A leading `\xFF\xFE` or `\xFE\xFF`, or any NUL byte at all, should fail the reader at once with a new `ReadFailure::NotText`. That failure is about the whole file, so `DescribeReadError` should return just the bilingual "not a text file of the expected kind" text, with no item, section or line appended. The message must still carry the file's path and must contain no NUL byte. The archive reader should refuse UTF-16 the same way, and a matching test there should check it.

Commas are the next problem. `ReadText` ends an item at a comma, so "Parete 1, piano terra" splits, and everything after it on the line shifts. Masonry names and material texts are always the last item on their lines. A reader that takes the rest of the line, trims trailing blanks and strips one pair of enclosing double quotes fits them better than teaching `ReadText` about quoting everywhere. Those callers need switching over. Both material blocks use the same text, and the second one read is the one that is kept. Tabs in the concrete-slab header probably need the blank-skipping and number-splitting paths checked, so that a tab counts as a separator.

The resave instability has a clear cause. `RoundBeamOffsets` rounds offsets half-to-even to 3 decimals, but the file keeps them with 2. Wall thicknesses and section angles are not rounded at all. The inner outlines of concrete slabs are rebuilt from those values on every load, so the first load builds outlines from 2.025 and the reload builds them from 2.03. Along slanted slab edges that gives different bytes. I could make the writer keep more decimals, but that changes the file format. Instead, from the first load on I take these three values to what the file will hold, through `ValueAsWritten(value, 2)`. Offsets keep their 3-decimal step first. As a result, the existing expectation changes from 0.062 and 0.188 to 0.06 and 0.19, because the second rounding takes them to 2 decimals. The fresh-export test needs updating with a comment explaining this.

Angles beyond a turn have the same round-trip problem. The saved pillar angle has to be the one that reads back unchanged: -450 becomes 270.00, 720.50 becomes 0.50, and 359.996 and -0.004 both become 0.00. The span angle after load has to match the expected values too. For example, -30 becomes 330 and 1085 becomes 5, while 360 stays 360.

The edge cases to cover are a file that is only the two-byte UTF-16 mark, UTF-16 without a mark (which the NUL-byte check catches), and a single stray NUL inside an otherwise normal deck. Each case must produce exactly one message in both languages.

The tests should cover each of these. A marked deck, both frame and masonry, must give the same dump and saved text as the unmarked one, and masonry walls must survive. Each UTF-16 or NUL variant must fail with the single message described above. Edited decks with tabs, commas and quoted names must read correctly, save, and read back the same. Small synthetic slanted-slab decks with 3-decimal offsets, thickness or angle must produce identical bytes on the second save, and the model must hold 2.03, 25.1 and 7.78. Finally, the angle cases must write the expected pillar text and be stable when saved twice.